Videos whose display matrix asks for a left-to-right mirror, such as a front-camera phone clip that was mirrored and possibly also rotated, come out wrong today. Any matrix that mirrors the picture is reported as unusable in the log and then ignored, so the picture is neither mirrored nor turned. Such pictures should be stood upright the way players show them: mirrored left to right, then turned by the quarter turns the matrix asks for. Only matrices that turn by an angle other than a multiple of 90 degrees should still be left unused and logged.

Today the header only describes a turn as clockwise quarter turns. `TDisplayTurn` already records `Mirrored` and `Degrees`, but the contract says a mirroring matrix leaves `Usable` false, so it is only logged and never applied. `PictureQuarterTurns` hands back a bare int, and the plane turner, `TurnPlanes` and `TUprightPicture::Turn`, all carry that int. There is nowhere to say "mirror as well".

I want a small value type, `TPictureTurn`, holding `QuarterTurns` plus `Mirror`, with the mirror done first and the turn after. Keeping the order fixed gives each of the eight orientations exactly one description. I give it an `Any()` helper because callers keep asking whether the picture changes at all. I also give it a defaulted `operator==`, so a turn stored for a stream can be compared with the next picture's. `TDisplayTurn::Turn()` builds one from what the matrix says, where `Degrees` is read after the mirror. `PictureTurn` becomes the frame-level query: it uses the frame's own usable matrix, else the stream's turn, and it keeps the existing `*unused` and no-side-data behaviour. The old `PictureQuarterTurns` stays for callers that turn without mirroring, described as the quarter turns alone.

I could have added an eighth "quarter turn" code or a signed turn count. A struct is clearer and lets the plane code stay one generic loop. In `TurnElements`, the mirror becomes a remap of x before the destination is computed. The per-element step comes from a four-entry table indexed by the turn, and it is negated when mirrored. That lets all cases share the tiled loop. The case with no turn and only a mirror must still work, through the default branch. `TurnedSampleAspect` needs only a comment: a mirror swaps no sides, so it keeps both the sides and the sample aspect.

The matrix parser itself, `DisplayTurnOf`, has to stop marking mirrored matrices as unusable, and it needs a look to confirm how it decides `Mirrored`. It should report only non-right angles as unusable. The caller in `UprightPicture` switches to `AIst.turn`, so the input stream's stored field changes type. A new `UprightGeometry` takes the turn struct. `TUprightPicture` keeps an int overload that forwards with no mirror. `UnusedDisplayTurnText` probably needs its wording checked so it no longer speaks of mirroring as a reason.

Tests should pin the parser result for each of the eight orientation matrices. They should also check `TurnPlanes` on a small non-square plane with distinct values, for a mirror alone and a mirror combined with each quarter turn, against the mapping in the comment: mirrored first to (w-1-x, y), then turned. Element sizes other than one byte need coverage too, and so does a size larger than one tile, so the tiled path and the edge tiles are exercised. Two more checks: `PictureTurn` prefers a frame matrix over the stream turn, and a frame matrix at an odd angle lands in `*unused`.